A topic's edit status is handled everywhere as bare numbers: 1 for concluded, 2 for in edit, 4 for ignored. These appear in the menu commands, the navigator, counting, printing and export. Readers have to remember what each number means, and one wrong literal silently breaks things. The status values should be named in one shared place and used by name throughout.

In MDIBravento::despacha, the commands TopicoEmEdicao, TopicoConcluido and IgnorarTopico call AlteraStatusTopico with the literals 2, 1 and 4. The same numbers are repeated in the navigator caption, the menu check marks, the topic counts, printing, export and the template default. Nothing ties them together. The values themselves are fixed by what the plan file (InfSta) and the template (TopStaDef) already store, so they must not change. Only their spelling should.

I'll put the names in foundation/Objetos.h as plain int constants in a namespace, next to StatusBits. An enum class would be the obvious alternative, but the status moves as an int and as decimal text through StatusEdicao() and QString::number. Plain ints keep every comparison and switch case compiling unchanged. Every file that gains a name needs the include. A test should confirm that each command still stores 1, 2 or 4 and that counts and captions are unchanged.